Inside a read-only transaction begun with BeginRead, every plain read against the PostgreSQL backend costs three round trips to the server: create a savepoint, run the query, then release the savepoint. A walk over many tables, such as refreshing the table list and reading each table's definition, pays that overhead for each statement and gets slow on a distant server. Reads in a read-only transaction should cost about one statement each. A failed statement must still undo only its own work and leave the transaction usable.

Today Run wraps every statement in an open transaction, except transaction control, in SAVEPOINT vd_statement before it runs. It releases that savepoint afterwards, or on failure rolls back to it and releases it. That mimics the file engine, which lets a transaction carry on past a failed statement. But in BeginRead's transaction a plain SELECT writes nothing a rollback could lose, so making a fresh savepoint for each read is pure overhead. My plan is to let reads there share one savepoint, made by the first read and kept. I won't drop the savepoint entirely, because a failed read still aborts the server transaction and something has to roll back to. I also won't guess from the SQL text whether a statement reads. Instead the caller says so: a `reads` flag on Run, and a Read helper that RefreshTables and similar walks will call.

I need two pieces of state. m_readTransaction marks that the open transaction is BeginRead's; BeginRead itself still needs to set it. m_readSavepoint marks that the shared savepoint is the newest one. Any transaction-control statement clears both, and so does Connect. A non-read statement inside the read transaction, such as a SET, lands after the shared savepoint, and rolling back to that savepoint on a later failed read would undo the SET. So any non-shared statement clears m_readSavepoint, and the next read makes a fresh savepoint after it. When a shared read fails, I roll back to the savepoint without releasing it. If that rollback itself fails, the savepoint is treated as gone.

Tests should cover three things. A failed read in a BeginRead transaction leaves the transaction usable for the next read. A SET issued between reads survives a later failed read. Ordinary transactions still wrap every statement.